Addresses of the form "c/o Name Street 5 Town, PLZ Town" are only recognised today when the street is the single word before a bare house number and ends in a street type. So "Am Föhrenhang 28b" or "Ring 5" is not resolved. Such c/o lines should resolve whenever exactly one street of the postcode fits.

Right now care_of_form takes the token just before the house as the street. It needs the house to be a plain number and rejects the line unless de_product_normalize_compound_street accepts that token. That drops multi-word streets ("Am Föhrenhang"), streets with no type ending ("Ring") and lettered houses ("28b"). A c/o line does not mark where the recipient ends, so I can't pick one split. I'll keep every split into a recipient of at least one word and a street. The shortest street goes in street/street_raw, and each wider one goes into a new wider_streets vector of (raw, key) pairs. A single trailing lowercase letter goes into house_suffix. The postcode roster then decides which reading holds: exactly one street must fit.

The fallback needs to match any of the readings. It must look the suffix up in suffix_ids and give up if the sheet has no such letter, and it must pass suffix_id into exact_house_there instead of 0. Tests should pin down that the readings go from shortest to widest, that "28b" splits into 28 and "b", that "05" and "5ab" are rejected, that "Ring" is accepted without a type, and that existing cases now carry their wider readings.